The fetch benchmark measures the database layer against a table it makes up for itself: a flat POZITII table with invented columns, read with its own row struct. That tells us little about what users feel, which is the main window loading its list of positions (with locality and head of household) from a real register database. The benchmark should time the list's actual loading against the same statement fetched with the raw client API. It should run on a generated register database by default, or on a database the user names, optionally adding households first, and report medians and their ratio.

Today the benchmark creates a temporary database and a synthetic POZITII table with ten columns, including a numeric(15,4) SUPR. It inserts 20,000 rows through Query and then times two readers it defines itself: one going through FieldByName with IsNull checks, and one through the Firebird IStatement/IResultSet interfaces. The layer side is therefore a hand-written loop, not the code the application runs, so the ratio it prints says nothing about the real list load. The rounds also always run layer first and raw second, and the "median" is simply the middle element after sorting, with no averaging for even counts.

What I want to measure is the list the main window fills. That loading already exists as IncarcaPozitii into a TListaLinii of TInfoLinie, so the layer side should just call it. The raw side has to run the very same statement: DATE_DE_IDENTIFICARE joined with CFG_LOCALITATI, with a subselect for the first COMPONENTA name ordered by COD_LEG_RUDENIE, and the year as the single parameter. It also has to fill the same TInfoLinie fields with the same NULL convention, 0 or an empty text, so that both lists can be compared field by field. I copy the SQL as a constant here. It has to stay textually in step with the list's query, and that is worth checking against the register code when I write it.

For data I stop building my own schema. CreateRegisterDatabase makes a real register database for 2014, and GenereazaGospodarii fills it with households, by default 20,000. Command-line arguments allow a path. A missing local path is created and filled. An existing database is read as is unless a household count is given, in which case that many are added first. A "host:path" name, detected with IsRemoteDatabaseName, is never created. Bad arguments, a negative count or more than two arguments print the usage line and exit with 2.

The raw reader now depends on the server's description of the columns, so I validate it instead of trusting offsets. The input parameter must be SQL_LONG. The output must have exactly nine columns, each SQL_VARYING or SQL_LONG as expected and with scale 0, otherwise an Exception is thrown. I mask the nullable bit with & ~1u. I read the null indicator with memcpy rather than a reinterpret_cast dereference, to avoid alignment trouble. Every status call is checked, including the close and free calls, which before were only checked once at the end.

For timing, each load goes into a fresh list. Handing it over with MutaLa and freeing the previous one happen outside the timer, so deallocating 20,000 rows is not counted against either side. A first pass of each warms the cache and checks that both lists agree. If the database has no positions for the year, the run fails instead of dividing by tiny numbers. The rounds then alternate which reader goes first, and a proper median averages the two middle values when the count is even. The exception handler prints e.what(), which I assume Exception provides. The build probably needs the generator and register sources linked into this benchmark.

The check that matters is the agreement test itself. It must compare every field the list keeps, in order, and the row counts, so that any divergence in NULL handling or in the column order makes the run fail rather than produce a flattering ratio. It is also worth running once against an existing database and once with the defaults, to see that the output lines keep their format for whatever consumes them.